The tabs and the character sheet call the character's point, energy and text accessors with bare integers. Examples are punkte(2, …) for the paranormal MP account, AktionenModel(2, …) for the paranormal action list, and energie(PNE, 1) for bought PNE. A reader cannot tell what 0, 1, 2, 3 or 5 mean without looking up the accessor, and a wrong index compiles without complaint. The Start / Gekauft / Gesamt label triple is also formatted by hand in every tab. These call sites should use the named constants, so the paranormal tab reads clearly. The displayed values must stay the same.

In the paranormal tab the models are built with a literal 2 as the action category. The MP account is read through charakter->punkte(2, …) in four places: three labels filled by hand, plus the enable check on buttonMinMP. punktKaufen and punktVerkaufen also take 2. Bought PNE is read as energie(CharakterBasis::PNE, 1), which mixes a named kind with a bare column. None of this is wrong at runtime, but the meaning of each number lives only in the accessor's implementation. The same pattern shows up in the actions tab, the diverse tab and the sheet export, where it appears as punkte(0, 5) and text(0).

Named constants already exist for most of these. CharakterBasis has MP, SP, TP, PNE, DE, AE and LE, and the columns Start, Gekauft, Gesamt and Rest. Aktion probably carries the category enum with Sprache, Technik and Paranormal. I replace the literals with those names, so this file now includes aktion.h. I still need to check that Aktion::Paranormal equals 2, CharakterBasis::MP equals 2, and Gekauft equals 1. If any of them differs, the tab would silently read another account.

The start/bought/total label triple is repeated in every tab that shows an account. I add helpers on AbstractTab, zeigePunkte and zeigeEnergie, that write the "%1 +", "%1" and "= %1" texts, with one shared routine underneath. That keeps the formatting in one place instead of copying it per tab. One detail in aktualisieren: gesamtMP used to be computed together with the labels and is still needed for the Paranormiker level. It now comes from a separate punkte(MP, Gesamt) call after the helper. That is one extra lookup, which is cheap.

Nothing about the displayed values should change, and a test should pin exactly that. For a character with known start and bought MP, the three labels must read "x +", "y" and "= x+y". The level label must match regelwerk->stufe on the total. The minus-MP button must be enabled only when bought MP is non-zero. Plus and minus must change the MP account, not SP or TP. Because the enums are plain ints, the compiler won't catch a swapped kind and column. It is worth checking each call once more, and the same test would be useful for the actions tab's SP and TP.